Once a running word search is stopped, the caller cannot prepare a new draw until the worker thread has fully wound down: the worker still reads the letters that preparing a draw clears and refills. A new draw should be preparable immediately after stopping, and each search should work only on the draw it began with.

Today every caller starts a search itself, passing `channel.Start` a lambda that calls `search.SolutionsWorker` or `search.ComputerWorker`. The worker reads `sortedLetters_`, `distinctLetters_`, `multiplicity_`, `letterCounts_` and `currentLength_` directly. `PrepareLetters` resets and rebuilds those same members, so calling it between `Stop` and `Join` changes state the worker is still using. A mutex around the letters or a rule that callers must `Join` first would also prevent that, but the first adds locking to the hot enumeration and the second pushes the burden onto every caller. I would rather have each search own its letters.

So I gather the draw into one `Letters` value, `drawn_`, which `PrepareLetters` writes. The search works from its own copy, `letters_`, and `CandidateKeys` copies `drawn_` into it. Counting and hidden-file checks become static helpers that take their state explicitly. Starting a search moves into `WordSearch` methods, probably so that any copying of caller-owned state happens on the caller's side before the thread runs. Every caller changes to `StartSolutions` and `StartComputer`: these test helpers, the command-line tools, the benchmark and the thread tests. The thread test should prepare "XYZKW" right after `Stop`, before `Join`, and still see the stopped search end cleanly. It should then check that a fresh search on that draw yields `kNoWordText`.